On a device's first use, two overlapping loads of the device keys can each create and store a different identity. This happens for example when a start and a resume overlap. The stored identity and the one registered with the server then disagree. Key loads should run one after another, and a later load should reuse what the earlier one stored.

Today SecretKeys::load reads the preference store and creates and stores a fresh seed when none exists. Nothing stops two calls from running at once. Each finds the store empty, each writes its own identity, and whichever registration wins can differ from what ends up stored. I want loads to take turns process-wide. A load that starts while another runs suspends and then reads the seed the first one stored. I am not locking inside each caller, because several owners can call load and a waiting load may outlive any one of them. So the turn keeper lives for the whole run.

The turn has to pass on however the load ends, including on the CryptoError throws. It should also resume the next waiter from the event loop rather than inside the ending coroutine. The header comment on load needs to state this ordering. ChatStore probably also has to stop running _ensureKeys concurrently. A test should start two loads on an empty store and check that both return the same identity that ends up stored. It should also check that a throwing load still lets a waiting one proceed.